On the meters page (build 0210), the "Typ odczytu" dropdown in each of the four meter rows is too narrow. Some read-type names from the M10 list probably do not fit and get cut off, so the user cannot tell the options apart. The read-type column should be wide enough to show these names in full. The speed dropdown, the "bit/s" label and the column headers must stay lined up with their columns and must not overlap.

Right now `buildMetersPage0210` places the read-type header and the `fcbTypOdczytu` combos at x=262 with a width of 150, which ends them at 412. The speed header and the `fcbPredkoscOdczytu` combos start at 422, so there is a 10px gutter. Each row's "bit/s" label sits at 508, 6px past the end of the 80px speed combo. The read-type combo is filled from `kReadTypesM10`, and 150px is probably too narrow for its longer entries. The fix is to make that column wider, not to shorten the texts. The texts are shared data and may be used elsewhere.

I will widen the read-type header and combos from 150 to 170. Everything to the right then has to move right by the same 20px, or the new width overlaps the speed column. The speed header and combos move to 442, and the `lBps` labels move to 528. This keeps the 10px and 6px gaps exactly as they are. The speed combo width of 80 and the header width of 120 do not change. The type and number columns at 32 and 122 are untouched. The right edge now reaches 568, and I still need to check that the page panel is wide enough for it. A layout test should check, for all four rows, that the read-type combo ends before the speed combo starts, that the speed combo ends before its "bit/s" label, and that each header's x matches the x of its combos.